The disc checker warns about keys that Lumora does not read only in the [Publisher] section. A misspelled or unknown key in [Config], LaunchAtStart, the setup section, screens, regions, menus or menu items is ignored silently, so an author never learns that a setting has no effect. Every section Lumora reads should get the same unknown-key warning, each with its own key set.

Today CheckPublisher walks its own entries, compares each name against kPublisherKeys and warns with the list of known keys. No other checker does this, so copying that loop into every checker would scatter one rule across many files. A section can also be read in more than one role, and a key valid for any of those roles should not be flagged. So I want each checker to record that it reads a section, under a SectionKind and with the name the messages use, and then check keys once at the end against all recorded kinds. In this file that is a call to context.Reads in CheckConfig once the "[Config]" label exists, in CheckLaunchAtStart after the section name is known, and in CheckSetupSection after the early return for a section not in Wine's layout. That way a section that is not read, or is only reported on, is never noted.

The other checkers (screen, region, menu, menu item, publisher) need the same call. CheckPublisher drops its own loop. Tests should cover a stray key in [Config], a valid key in each kind of section producing no warning, and comments not being flagged.